The platform layer's font-candidate lookup and start-up log are declared in the app layer, in app/app.h and app/startup_log.h. Platform code and its test fakes must include app headers just to implement them. These platform services should live in the platform namespace and headers so the dependency runs one way, from app to platform.

Today the fake platform header in the tests pulls in app/app.h only to get UiFontFace for its fontCandidates vector. The fake source includes app/app.h and app/startup_log.h so it can define the global WriteStartupLog and GetUiFontCandidates outside namespace platform. The real Windows and Linux implementations do the same, so the platform layer depends on app. The fix is to move UiFontFace and GetUiFontCandidates into a platform header, platform/ui_font_candidates.h, under namespace platform. WriteStartupLog moves to platform/startup_log.h as platform::WriteStartupLog. The fake then declares `std::vector<platform::UiFontFace>` and drops the app include.

Other places need to follow. The app header drops its copy of the struct and takes platform::UiFontFace in AddUiFont. Callers such as the X error handler, the settings set-aside code and the Linux main, which passes WriteStartupLog to CreateFontTexture, need qualified names. The fake definitions belong inside namespace platform. I also move startupLog next to fontCandidates in State, since both now back platform fakes. The existing tests for font candidates on each OS should keep passing unchanged apart from the new names. That pins down that the lookups behave as before.